Saving, loading and MIDI export report failure by returning a bare C string that is null on success. Callers test it inconsistently, with `== nullptr` in one place and `!` in another, and an ignored result compiles silently. These operations should return one clear result that callers must check.

Today `ExportMidiFile` returns `const char*`: nullptr when the atomic write succeeds, otherwise `kCannotOpenToWrite` or `kCannotWrite`. `SaveDocument`, `LoadDocument` and the internal `ReadEvents` follow the same convention. Nothing stops a caller from dropping that pointer. The header comment has to spell out "null on success" for each function, and the benchmark checks success with `== nullptr` for save and load but with `!` for export. I want a small `[[nodiscard]]` value type beside `SaveDocument` in the document header. It has `Ok()` and `Failure()`, and an implicit constexpr constructor from `const char*`, so the existing `return kCannotWrite;` lines stay as they are. A `bool` plus an out-parameter would lose the message format that `FormatDocumentMessage` needs, and that is why I don't use one.

Only the signatures, the success returns and the check on `ReadEvents` in `LoadDocument` change; a success return becomes `{}`. The MIDI export header has to include the document header, and its comment needs rewording. Callers have to move to the new type: the converter's `Convert` and the benchmark, and probably others I haven't checked yet. A test should pin down that success yields `Ok()` with a null `Failure()`. It should also pin down that an uncreatable path still yields `kCannotOpenToWrite`.